The record decoder is meant to accept and refuse exactly the replies QJsonDocument does, but it still disagrees in a few places. Deep nesting under a key the record does not know is counted from the wrong level, so some replies one level past QJsonDocument's limit still decode. A backslash before a non-ASCII character is read as that character, where QJsonDocument refuses the reply. Numbers outside a double's range, such as 1e999 or 2e-324, are accepted. Each of these should fail as it does in QJsonDocument, so both decoders keep giving the same answer on every reply.

The parser skips a value under an unknown key, or a non-text value under a known key, through skipValue, and starts it at depth 1. It checks depth against kMaxDepth, which is 1024, on entry, before it knows whether the value is a container at all. QJsonDocument counts the reply's list as the first level and the record object as the second, so a list that is the value of a record key is really at level 3. Starting at 1 gives two levels too many of slack. Checking on entry also charges a level to scalars: a number inside a stack of lists gets a level of its own that QJsonDocument never gives it.

To fix this I pass the real level of the key's value into skipValue, through a named constant, kValueDepth = 3, at both call sites, so nobody has to remember why it is 3. I also move the kMaxDepth test into the '[' and '{' branch, so only lists and objects count. With that, 1,022 lists under "x" reach level 1024 and pass, even around a number. 1,023 lists, or 1,022 lists around an empty object, reach 1025 and fail with "document trop imbriqué". I could instead keep the depth at 1 and lower the limit to 1022, but that hides the meaning of the number and still counts scalars wrongly.

For escapes, the default branch of the string reader lets any unknown escaped byte stand for itself. In UTF-8 a backslash followed by an accented letter or an emoji puts a byte at or above 0x80 after the backslash. QJsonDocument reads that byte as a Latin-1 character and then chokes on the continuation bytes, so the whole reply fails. The simplest match is to refuse any escaped byte at or above 0x80 with "échappement invalide" and keep ASCII escapes as they are. An escaped backslash followed by an accent must still decode, because there the accent is not escaped. The comment above Parser should then say "unknown ASCII escape".

For numbers, skipNumber only checks the grammar. I keep a pointer to the start, and once the grammar passes I run QByteArrayView::toDouble over the span and use its ok flag, failing with "nombre hors limites" when it is false. This should refuse overflow like 1e999, -1e309 and a run of 400 nines, and underflow like 2e-324 and 1e-999. It should accept 4.9e-324, 0e999 and 1.7976931348623157e308. I assume toDouble's ok flag draws the line where QJsonDocument does, including for 1.7976931348623159e308, but that needs checking, and the test rows are there to catch it. Because a known key's non-text value goes through the same skip, a later value of the same key does not save a bad number: the reply fails at once.

For the tests, I turn deepNestingUnderUnknownKey into a data-driven test with depth, inner text and the expected outcome, and check both referenceDecode and recordsFromJson against each row. When decoding succeeds, idClient must still come out as "4". When it fails, the error must mention "imbriqué". The rows are 100 and 1,022 lists, 1,022 around a number and around an empty object, 1,023 lists, 1,024 around a number, and 5,000 lists.

In agreesWithQJsonDocument I add the escape rows, including the escaped backslash before an accent, and a row with two byte-order marks. I also add the number rows at both ends of the double range, one nested deep under an unknown key and one under a known key that is later repeated with valid text.